The `measure` command of tessarion-cli parses its arguments by hand. So do several other subcommands, each in its own way. Its usage text is a terse two-line summary with no explanation of what each option does. Its error messages and exit codes come from local helpers that can drift from the other commands.

I want `measure` to behave like the rest of the CLI: consistent help, usage errors and failure reporting, and option descriptions a user can read. I also want a `-q`/`--quiet` switch that suppresses the progress bar, so scripted runs don't fill stderr with progress output.

Today `RunMeasure` walks `argv` in a loop. `--cells` takes one value, and `--grid` takes two, each checked by a local `ParseInt` against 1..`kMaxGridSide`. `--set` is split at `=`, looked up with `FindMosaicProperty` and applied at once with `SetPropertyText`. `--threads` is checked against 1..1024. The flags `--multi-resolution`, `--log` and `-v`/`--verbose` are recognised, and anything else is an "unknown argument". Every problem goes through a local `Usage`, which prints "tessarion-cli measure: …" plus a fixed usage line and returns 2. Runtime failures print the same prefix by hand and return 1. An interrupted run returns a bare 130, and success returns 0.

None of this is wrong on its own. The trouble is that crops carries its own copy of the same loop, integer parser and usage printer, and layout and probe carry their own usage handling, with slightly different wording. The layout command even has its own argument-reader class. I am moving all of them onto the shared command-line helper in `Args.h`, so that help, required-option checks, range checks and error formatting behave identically everywhere.

For measure, the declaration becomes:
- a required `--cells` option;
- `--grid` as exactly two values, each checked by `WholeNumber(1, kMaxGridSide)`;
- a repeated `--set` collected into a list of strings;
- `--threads` checked by `WholeNumber(1, 1024)`, with an empty default string so help doesn't advertise the internal 0 that means "every core";
- the existing flags.

Because `--grid` is both required and fixed at two values, reading `grid[0]` and `grid[1]` after a successful parse is fine. Runtime failures (an unreadable cell list, a cache file that could not be written) go through `cli.Failure`. Success and a stopped run return the named exit constants. I expect those to keep the old 0 and 130, but `Args.h` needs a look to confirm, since scripts may depend on 130.

`--set` needs thought. Previously each assignment was applied the moment it was seen, with the property lookup and the "unknown property … (see tessarion-cli properties)" message written inline. I could keep that with a custom callback on the option. But `ApplySetArgument` in `SetOptions.h` already exists for the same Name=Value work. Collecting the strings and applying them in order after parsing keeps the declaration simple and the behaviour shared with layout. Application order stays the argv order, so a later `--set` of the same name still wins. One difference: any other usage error is now reported before a bad `--set` is, regardless of position. Errors from `ApplySetArgument` go through `cli.UsageError`, so they still count as usage errors rather than runtime failures.

The new `-q`/`--quiet` flag only skips installing `FOnProgress`. The `TProgressBar` is still constructed, and the final "files / items / … / cache file" report on stdout is untouched, as is the "Stopped after …" message. Verbose and quiet are independent, since verbose concerns the log on stderr rather than the bar.

Tests should pin down several things:
- missing `--cells` or `--grid` fails with the usage exit code;
- `--grid 0 5`, a grid above `kMaxGridSide`, a single grid value and `--threads 2000` are all rejected;
- an unknown `--set` name is reported as a usage error;
- repeated `--set` applies the last value;
- `--quiet` produces no progress output while stdout stays identical;
- an unreadable cells path and an unwritable cache both return the failure code with the "tessarion-cli measure:" style prefix, assuming `Failure` keeps that prefix, which I still need to verify.